The folder benchmark reports how many pictures per second are decoded whole and reduced for a 150 × 150 box, but says nothing about memory. Reduced decoding is meant to keep memory small as well as to be fast, and with five workers decoding at once per watcher, the peak size of a single decoded picture matters. I want the benchmark to also report the largest decoded picture, in megabytes, for the whole and the reduced runs, so the memory gain can be seen next to the speed figures.

Right now decodeSeconds starts a pool of threads that share an atomic `next` index. Each thread reads a file either with read_bitmap_for_box at 150 × 150 or with read_bitmap in full, and only the elapsed time comes back. In folders, bestOf runs each timing three times, and the rates are printed as n divided by seconds. The size of the decoded image is simply thrown away, so there is nothing to report about memory.

I don't want to change what decodeSeconds returns, because bestOf takes a lambda that returns seconds. So I'll keep a file-level std::atomic<qint64> holding the largest img.sizeInBytes() seen in the last call. I'll reset it to zero at the start of each call. Several workers update it at once, so a plain store could lose a larger value. I'll use a compare_exchange_weak loop: keep trying while the new size is still larger than the value last seen, and stop once the exchange succeeds. When the exchange fails, `seen` is reloaded with the current value, so the loop ends as soon as another thread has stored something at least as big.

In folders I have to read the global right after each bestOf and before the next decodeSeconds run, because the next run resets it. The value comes from the last of the three repeats. That is fine, since every repeat decodes the same files. The printed line gives whole in MB with one decimal and reduced with two, because reduced pictures are far smaller. A check worth making is that reducedBytes comes out well below wholeBytes, and that neither is zero when the folder has files.